The typed argument readers for strings, objects, arrays, Dates and byte buffers each repeat the same steps: check the script kind, convert the value, unwrap an optional result, pull out the native form and move it into the caller's output. This is five near-identical copies, and they have already drifted (the Date reader copies while the others move). I want them to share one path so that adding or fixing a kind touches one place. Behaviour must stay the same: the same accepted kinds, the same refusal messages, and the output is written only on success.

Today `readConverted` checks `scriptKindOf` against the expected `ScriptKind`. On a mismatch it calls `refuseKind` and returns `std::nullopt`. Otherwise it runs the generic `readArgument` into a `foundation::Value` and returns that value wrapped in an optional. Each typed overload then tests the optional, dereferences the matching accessor (`asString`, `asDictionary`, `asArray`, `asDate`, `asBytes`), assigns it to `out`, and returns `has_value()`. Apart from the Date overload's copy, only the accessor and the kind/message pair differ between them. The Date overload assigns by copy where the rest use `std::move`, which shows how copies drift.

The need is structural, not a wrong result. Every caller unwraps the optional and picks an accessor by hand, so the `Value` travels through an optional only to be taken apart straight away. I plan to make `readConverted` a template on the output type. It writes into `out` itself and returns a bool, so each overload becomes a single forwarding call. To choose the accessor I'll add a small helper that uses `if constexpr` on the type. I prefer this to passing a member-function pointer from each overload, because then the overloads would still carry per-type detail. Overloading the helper on type would spread out a mapping that reads best in one place. The kind and message stay as arguments because they are the real per-overload data.

The mismatch branch will return `refuseKind(...)` directly instead of calling it and then returning. That only works if `refuseKind` returns false. I need to check its definition before relying on it, or else keep an explicit `return false`. The Date path will now move instead of copy. That should be harmless for a date value, but I'll check that `foundation::Date` has no odd move semantics. The helper's last branch falls through to `asBytes` for any type it doesn't name. That holds only while the five overloads are the sole callers. A `static_assert` in that branch is worth considering so a new type can't quietly land there. Dereferencing the accessor result still assumes that a value passing the kind check converts to the matching native kind, as it does now.

Nothing outside these readers should need to change. The public `readArgument` signatures stay the same, and `<type_traits>` is needed for `std::is_same_v`. I should still search for any other callers of `readConverted` in this file, since its signature changes from returning an optional to taking an output reference.

Tests should cover each of the five overloads. A matching argument should succeed and produce the expected native value, including a Date and a Uint8Array as well as an ArrayBuffer. A mismatched argument should fail with the same refusal text as before ("a string", "an object", "an array", "a Date", "a Uint8Array or ArrayBuffer") and leave `out` unchanged. A conversion failure inside the generic `readArgument` should also return false without touching `out`.